The monitor link cannot throw away stale input. When the monitor has replies still queued, for example answers to commands sent earlier or line noise, the next read picks them up. Then the identification handshake and later exchanges can match the wrong reply. I want a way to clear everything already received, and whatever keeps arriving until the line goes quiet, so the next reply read answers the next command sent.

Today the RS-232 data link can open, close, read and write. Whatever the driver has queued, and whatever is still on its way, is handed to the next Read. The protocol layer reads its replies through this link. If the monitor answered a command the PC no longer waits for, that answer gets taken as the reply to the next command. The handshake's "ID?" is the clearest case. Clearing the driver's queue once is not enough, because back-to-back replies keep arriving. So the link must also read on and drop input until the line has been quiet for some time, capped by the read time-out constant so a chattering line cannot hang us.

I'll give the link a DiscardInput that does nothing on a closed port. It calls into the serial port's discard with the silence and the limit, and reports an error through Win32Error like the other operations do. The silence gets a default of 200 ms and a setter, so tests on pseudo-terminals can shorten it. The link interface, the adapter and the test doubles all need the new override. The protocol then discards its own buffer first, then the link's. A test should send a large burst that includes a character with a line error, discard it, and check that only the following answer is read. It should also check that calling discard on a closed link is harmless.